An undo journal that is written before each batch rename can miss names. Today it records one intended rename, old name to new name. On a case-folding file system, a case-only rename actually takes several steps on disk: first a direct attempt that fails, then a move to a temporary name and then to the final name, and, if that last step fails, a move back. The journal knows nothing about the temporary name. If the process stops partway, undo cannot find the file. Every name a file passes through on disk should be recorded before the file reaches it. The recorder should also be able to refuse a step, which stops the rename.

Right now `renameInFolder` calls `renameNoReplace` directly. When the result is EEXIST for a name that differs only in letter case and is not listed exactly, it goes to `renameThroughTemporary`. That function tries up to 16 temporary names, moves the file from the temporary name to the target, and on failure tries to move it back. If the move back fails, it appends to the description that the file is kept under the temporary name. None of these steps can be seen from outside. Callers in the wildcard runner call `hooks.journal(folder, fromRaw, toName)` once per plan step. `restoreDetour` does the same before moving a detour back. So the journal knows the intent but not the names actually used on disk.

The fix is to report each step at the place where the steps are taken. I'll add an observer interface that is passed down through `FileRenamer::rename` and `renameRaw`, including the text-folder overloads and `SystemRenamer`. The parameter defaults to nullptr, so existing callers still compile. `beforeStep(from, to)` is called before every rename step on disk. If it returns false, the step is not taken. `stepFailed()` is called when an announced step did not happen, so the recorder knows the file kept its previous name. `refusal()` supplies the description text. An alternative would be to have the renamer return a list of the steps it took. That fails the main requirement, though: the record has to be written before the step, not after it.

In this file I'll add a small `Steps` helper that holds the folder fd, the observer and a refused flag. `take` refuses with ECANCELED when the observer says no. Otherwise it calls `renameNoReplace` and reports `stepFailed` on any nonzero error. `failure(error)` returns the observer's refusal text with ECANCELED if a refusal happened, and otherwise the usual `failure(error)`. `renameThroughTemporary` takes the `Steps` object instead of the fd, so that the first direct attempt and the detour share the same refused state.

Edge cases follow from this. The first direct attempt is reported, and when it fails with EEXIST it is followed by `stepFailed`, which matches the documented sequence. Each temporary-name attempt in the retry loop is also announced, and each failed one is reported. If the observer refuses the step from temp to target, the code still tries the move back, and that move is announced too. The outcome then carries the refusal. If the observer also refuses the move back, the "kept as" note is added, which is correct because the file really is still at the temporary name. A name refused by `refusal()` before any system call takes no step. Neither does the oldRawName == to path, which only does an `fstatat`. On the ENOENT retry with a fresh folder handle, `renameInFolder` runs again with the same observer, so a failed step followed by a new attempt is reported in order.

Beyond this file, the header needs the interface, and the comment on `RenameOutcome.error` needs to mention ECANCELED. The wildcard hooks swap `journal` for a factory that returns an observer per `WildcardStep`. `restoreDetour` and `runWildcardRename` pass that observer through. Test renamers that override `rename` need the new parameter, and the ones that forward should pass it on. Whoever supplies the hook probably needs to be rewritten to record steps through the observer, and that still needs a look.

Tests should check, for each mount type, the exact sequence of observed steps, both plain and folding. They should also check a refusal at each step position: the error is ECANCELED, the description is the observer's text, and the files on disk end up in the expected state, including when the file is left at the temporary name.